When a copy is hashed in the background with both per-piece digests and a whole-file digest requested, one thread computes both SHA-256 passes over the same bytes in turn. That makes hashing take about twice as long as it should on a multi-core machine. Hashing with both digests should take roughly the time of one.

Today BackgroundHasher starts a single thread that runs hashWith over the spans. hashSpan adds every buffer to the span's Sha256 and, when options.whole is set, to the whole Sha256 as well. So two digests run serially on one core. When options.whole is set and there is more than one span, I want a second thread, wholeThread_, that reruns hashWith in a whole-only mode and stores into wholeResult_. The main thread then runs with options.whole cleared. I'm doing this rather than splitting the work within one pass, because each SHA-256 is inherently serial. Two independent readers cost extra I/O, but the bytes are probably cached right after the copy. A single span gets no split, because its piece digest and whole digest are probably the same bytes, so one pass is enough.

hashSpan must accept a null piece pointer and append no digest or length for it. The whole thread gets null bytesDone and spansDone so progress isn't double-counted. Both threads share stop_, so cancel stops both. join must wait for both threads and keep the first error. It must OR together the cancelled flags and take the whole digest only when the result is complete. The test should cancel a multi-span gigabyte hash and check that digests and whole are both empty and bytesDone stays under the total.